The generated OpenVPN config breaks on some request words. Placeholders are filled one after another. So if a request word such as the remote host, the device or a proxy password happens to contain a later placeholder like %VORTANPORT%, that text gets replaced too, and the config no longer says what the client sent. Also, a proxy authentication method given in mixed case, such as "Basic", ends up in the proxy line as written, but OpenVPN only recognises lower-case method names. Request words should be written exactly as given, and the method should be accepted regardless of case.

Right now `OpenVpnConfigManager::FillTemplate` takes the template by value and runs a dozen `ReplaceAll` calls in a fixed order. Each call searches the whole current text, including values that earlier rows already inserted. The comment above the function even documents this: a value holding a later placeholder gets replaced by that later row. So a host word of "%VORTANPORT%" turns into the port. The existing test `PlaceholdersAreReplacedEverywhereInTableOrder` pins that behaviour, which I no longer want. Values come straight from the client's request, and they should reach the file unchanged whatever they contain.

The fix is to fill all placeholders in a single pass over the template. Text that has already been written as a value is never scanned again. I'll use a shared `FillPlaceholders` helper that takes the text and a table of placeholder/value pairs, and the stunnel generator moves to the same helper so both behave alike. I could instead keep `ReplaceAll` and reorder the rows, or escape '%' in values. Reordering only moves the problem to a different pair of placeholders, and escaping would change what gets written. With one pass the order of the rows stops mattering, so the old comment about order goes. The function can also take `const std::string&` now, since it no longer mutates a copy.

For the proxy line, `BuildProxyLine` appends the method as written. OpenVPN expects "basic" or "ntlm" in lower case, and stunnel and the clients ignore case, so lower-casing with `ToLowerAscii` only at this point is enough. The `Contains(method, "none")` check is unchanged, so a method like "None" is still matched case-sensitively there. That needs a look, but it is outside this change. Lower-casing should happen only in the OpenVPN line. Stunnel's block takes the method as it is.

Tests: rename the ordering test to say one pass. The host word "%VORTANPORT%" should now come out literally, giving "%VORTANPORT% 1194 1194 1194". The existing case where a value holds an earlier placeholder still stays literal. I'll add a stunnel case where passwords like "%LOCAL_PORT%" survive. A proxy request with "Basic" should produce a lower-case method in the OpenVPN proxy line, ideally with a prefix containing blanks and quotes so the quoted auth path stays well-formed.